TWavFmt can only turn a byte count into a sample count clamped to the signed 32-bit range. Code that needs the true count, for example to do further arithmetic or comparisons, gets a silently saturated value. A full-width count should be available, and the clamped result should stay as it is.

Today SamplesFromBytes divides the byte count by BlockAlign, or uses the bytes directly when BlockAlign is zero. It multiplies by samplesPerFrame in 64 bits and passes the result through ClampToInt32. The wide value exists inside the function but is thrown away. A caller that combines sample counts, probably something like the fact-count bookkeeping, cannot tell a real value from a saturated one.

I will split the function in two. A wide variant returns the 64-bit product. SamplesFromBytes simply clamps that result, so its behaviour for existing callers is unchanged. Changing SamplesFromBytes itself to return 64 bits would ripple into every caller, and its int32_t return type is how the count is handed out. The wide result cannot overflow, because (2^31 − 1) × (2^32 − 1) fits in 64 bits, and I will note that bound in the declaration. Tests should check that both paths agree below the limit, that the wide path keeps the full value beyond it, and that the clamped path saturates there.